Every process that only reads the database file still takes the file's byte lock exclusively: when it opens the file, lists table names, loads a table or builds an index list. So readers in different processes queue behind one another, and with a short lock policy a reader can fail with "Wait for unlock time out" only because another reader holds the lock. Readers should be able to hold the lock together, including on a read-only open. A writer and a reader must still exclude each other, and a waiting writer must not be starved by a stream of readers.

Today `TTomeDBFileIO::Lock` has one mode. It takes the queue byte at `kTurnOffset` with `os::FileLockRange`, then takes the lock range `kLockOffset`/`kLockLength` the same way, and then lets go of the queue byte. `Unlock` releases the range. It then briefly takes and drops the queue byte to check whether another process is waiting, which is what makes the holder step back on its next taking. `Open` and `GetTableNames` take this exclusive lock only to read headers, so two readers can never overlap.

My plan is to give `Lock` a shared flag that defaults to false. Existing callers keep the exclusive behaviour, and the read paths pass true. A shared taking takes both bytes with `os::FileLockRangeShared` instead. Taking the queue byte shared, and not only the range, keeps the fairness the comment in the class promises. A writer that is waiting holds the queue byte exclusively while it waits for the range. Any new reader then blocks on the queue byte, so readers cannot keep slipping in ahead of the writer. Readers do not block each other on a shared queue byte, so they pass through together. I choose the same function for both bytes once, up front, so the retry loops stay as they are.

The step-back logic needs care. When a reader lets go, the writer that may be in line already holds the queue byte, so the reader's next taking is behind it anyway. The probe in `Unlock` would also take the queue byte exclusively, which a reader has no business doing. So a shared holder returns right after releasing the range, and a shared `Lock` clears `stepBack_` without calling `StepBack`. That means I have to remember the mode. A `lockedShared_` member is set in `Lock`, read in `Unlock` before it is cleared, and reset along with `locked_`. For a memory stream or a closed file, `Lock` returns before setting anything, as it does now.

A shared holder must write nothing, because other readers may be reading the bytes it would change. I will make `WriteBuffer` raise "General error" when `lockedShared_` is set. This check comes after the zero-count return, so empty writes stay harmless. `CollectWrites` must not start collecting under a shared lock either, or writes would be queued that can never be issued.

Other code has to follow. `TTomeDBFileLock` gets the same defaulted flag. On the table side, `TTomeTableIO`'s lock scope needs a read or write mode, and `EnterLock` needs to remember whether the outermost taking was shared. An inner write scope inside an outer read scope has to fail with "General error", because an exclusive taking cannot be added to the shared lock already held. `Load` and `EnsureIndexList` become reads. Any other callers of `Lock` or the scope still need a look to decide which mode each one wants.

The tests should cover the whole matrix across processes. A child holds the lock either shared or exclusive. The parent then tries shared or exclusive on a normal open, and shared on a read-only one. Shared with shared must be granted, and a header read under it must work. Any pairing that includes an exclusive taking must time out with "Wait for unlock time out". A stress test should run reader children, each loading the table and reading every row, while writer children append. Every row a reader sees must be whole, and the file must stay sound afterwards.